The 16-pixel camera icon looks muddy. Its lens barrel uses the same three-stop silver gradient as the larger sizes, and at that scale the shading collapses into a dull grey smear, so the lens no longer reads as a bright ring. The 16px body and lens placement also feel slightly off. The small icon should show a crisp, clearly bright lens ring and sit better within its 16×16 square. This matters because 16px is the size people see most often in toolbars and menus.

At present `camera()` fills the lens barrel with a vertical gradient running from 0x87919B through 0xC7CED5 to 0xF6F8FA across the barrel's height, whatever the icon size. At 32 and 48 pixels there are enough pixels to show that shading. At 16 the barrel radius is 4.6, so the gradient spreads over only a handful of pixels, and antialiasing blends it with the dark outline into mud. The shading carries no information that small, so I want a flat light fill there, 0xE4E8EC, chosen to sit near the bright end of the gradient. I key the switch on `c.size >= 32` rather than on a barrel radius threshold, because the layouts are per-size tables and size is the clearest discriminator. Any size below 32 gets the flat fill. Today that is only the 16 entry. The mount and glass gradients that follow stay as they are.

While I'm in the 16px layout I also retune the geometry. The body moves from y 4.5 with height 10 to y 5.5 with height 9, so its bottom stays at 14.5. The top bump moves down one pixel to 3.5 to stay attached to the body. The lens centre drops to y 10. The barrel, rim and glass radii shrink slightly to 4.5, 3.4 and 2.7 so the lens fits the shorter body. Those edges stay on half-pixel coordinates so the 1px outline lands crisply on the pixel grid.

A test should render the 16 layout and check that pixels inside the barrel ring are uniform at the flat colour. It should also check that the 32 rendering still shows the gradient. The 16 output is probably compared against a stored reference image somewhere, and that reference would need regenerating.